The numeric solver sometimes fails to find an answer, or says the target is unreachable, when the figure is only defined on part of its domain. A triangle is one example: a side cannot exceed the sum of the other two. Near that edge the answer can turn or climb steeply between the last sampled value and the point where the figure stops existing. Values the figure really reaches in that gap are missed. The solver should find solutions or extremes that lie close to where the figure ends.

Today `solve` first tries `byInverse`. If that fails, it samples `trialValues` over the domain and keeps a `Trial` only where `answerAt` returns a value. Samples where the figure is undefined are thrown away silently. So if the valid region ends between two samples, nothing is known about how the answer behaves between the last good sample and the real edge. When the target lies in that stretch, or the maximum or minimum does, the later stages never see it and may wrongly refuse.

My plan is to remember every sample, including the ones without an answer. Then I find each neighbouring pair where one is defined and the other is not. For each such pair I bisect toward the edge: I keep the defined end as "taken" and the undefined end as "refused". At each step I evaluate the midpoint and move the matching end. Every defined midpoint is added as a trial. I stop once the answer crosses the target compared with the answer at the starting point, because later bracketing can then work from that pair. I also stop when the midpoint can no longer be told apart from either end, or when `MostSteps` is reached. I prefer this to denser sampling everywhere: it spends evaluations only where the figure ends, and it gets arbitrarily close to the edge. If the defined end somehow fails to evaluate a second time, I skip that pair.

Because the new trials are appended out of order, I must sort `trials` by x before anything that expects them in order. A test should use a triangle whose target answer is reachable only very close to the degenerate edge. It should check that a solution is found rather than refused. It should also check that a domain with no gaps gives the same result as before.